When a caller gives up on a peer call by racing it against its own deadline, the link should not keep that call's pending entry or the outbound permit it holds. With a limit of one, one abandoned call must not block every later call, and a late answer to it must be ignored without closing the link. Answers have to be decoded correctly wherever the pipe splits them, including inside a length prefix. Events emitted one after another must arrive in that order, even when small and large frames are mixed. These guarantees need tests.

Today a call registers a one-shot sender in the pending map, keyed by request id. The reader completes it when the answer arrives, and close() takes the whole map under the mutex and fails each entry with peer_gone. The outbound permit probably lives in the calling coroutine's frame. If that coroutine is dropped before the answer arrives, for example because it lost a race against a timer in the awaitable || operator, nothing clearly removes the entry. Whether the permit goes back then depends on teardown order. That is the case I want to settle and test.

My approach is to store the permit, the method, a deadline and a completion callback in each pending entry. Then an entry is settled exactly once, by the reader, by a time-out or by the close, whichever comes first. Dropping the caller's awaitable should take the entry out through forget_pending, and that releases the permit with it. Time-outs move to a watchdog task that keeps a list of ids in deadline order, so they no longer depend on each caller's own timer. I could instead keep a cancellation hook in each caller's frame, but every path that settles a call would then have to coordinate with it. Keeping ownership in the shared state is simpler. The completion must not block, because it can run on the reader, on the watchdog or on whichever thread closes the link.

There is an ordering problem with close(). A call registered just after close() has taken the map would wait forever. So close() sets a closed flag before that take, and registration checks the flag under the same pending mutex and fails at once. close() also wakes the watchdog so it can end. is_closed() reads the flag without a lock for the cheap per-frame checks.

The write path is changing as well: small frames may be written directly, presumably with scatter writes. That makes ordering a real risk. A small event written at once could land in the middle of a large frame still being written, or ahead of one still queued. The rule is that a direct write happens only when nothing is waiting ahead of it. For reading, I want the reader pinned down against splits that do not line up with frame boundaries.

The first test sets outbound_limit to 1. It abandons a "core.never" call through a 50ms steady_timer and checks that the timer won. Then it checks that pending_count() is zero and sends a late answer for the abandoned id. A second call must still get a permit and receive "fine". The second test starts three echo calls and builds their three framed answers into one buffer. It cuts the buffer at size − size/3 + 2, which falls inside the third answer's length prefix, writes it in two pieces, and expects the answer set {10, 20, 30}. The third test emits 40 events. Every third event carries 20000 bytes of padding, which is more than the pipe takes in one piece and together more than its capacity. The rest carry one byte. The test then reads the events back and checks that each n matches its position.

Other places need to follow. The header gets the completion type, the non-blocking start and the closed flag. The benchmark baseline should do the same codec work as the link, encoding each request and decoding each answer, so that the ratio measures only the link's own overhead.